The German interface has wording mistakes. Macros are labelled "Macro #N" in undo step names and in the macro list, when the German word is "Makro". The ballistic table option reads "Balistische Tabelle", which is misspelled. The device commands are capitalised as if they were English titles: "Einstellungen Hochladen", "Einstellungen Herunterladen", "Gerät Leeren". In German the verb in these should be lower case.

The German UI should use correct German everywhere, and the tests should expect that wording. This matters because German users see these strings in menus, the macro list and the undo history.

The editing test holds a table of edits. Each entry names the undo step its edit should produce, and several of those names read "Schritt 2 von Macro #3", "Modus von Macro #3", "Timeout von Macro #4" and "Macro #3 leeren". The ballistic value case expects "Mausoption „Balistische Tabelle 6“". The download test expects "Rückgängig: Einstellungen Herunterladen". Those are the strings the German translation produces now, so the tests pin down the wrong wording.

The fix belongs in the German texts themselves, probably the translation source. The expectations here then follow it. Changing only the tests would just make them fail. The companion tests show the same words reaching the macro list item text ("Makro #5 - Stable, 5"), the recording undo step ("Aufnahme in Makro #N"), the step-menu commands and the keypad menu entries ("Einstellungen hochladen", "Gerät leeren"). So it is one wording source used in many places.

The listing code is getting a German word table with "Makro", "Makros in Verwendung" and "Ballistische Tabelle", so the listing should agree with the UI. I still need to check that every German string containing "Macro" is caught. That includes the format strings with a number placeholder, such as "Schritt %1 von Macro #%2", since the number is filled in after translation. "Mausoption „Achsen Min“" and "Standardwerte (Mausoptionen)" are already correct and stay as they are. English text stays "Macro", so the rename only touches German.

The tests should pin the exact German undo text for each kind of edit:
- "Schritt 2 von Makro #3"
- "Modus von Makro #3"
- "Timeout von Makro #4"
- "Makro #3 leeren"
- "Mausoption „Ballistische Tabelle 6“"

After a download the undo text must read "Rückgängig: Einstellungen herunterladen", while the modified note stays empty as before.